When a number edit holds text that cannot be converted, the same conversion error is emitted again on every later check. Leaving the field or pressing a key that changes nothing repeats it. Each distinct slip should be reported only once, and a new error after a good value should still be reported.

Today `report` emits `conversionError` whenever the error string is non-empty. `focusOutEvent` calls `m_field.Leave()`, then `showField()`, then `report(error)`. So with a bad entry in place, every focus-out, and probably every key that leaves the text as it is, re-reads the same slip and emits it again. Listeners such as a status line or a message box then get the same complaint over and over. I'll keep the last reported error in a member, `m_reported`. `report` returns without emitting when the new error equals it. An empty error clears it, so a later slip is announced afresh.

After leaving the field, `showField()` puts the held number back in the field. I clear `m_reported` at the end of `focusOutEvent` as well, after `report`, so the next identical mistake is reported again. That needs the member declared in the header as a QString.

A test should type an invalid value and leave the field twice, expecting one signal per leave cycle. It should also check that typing the same bad value after a focus-out emits again, that a key which changes nothing emits nothing, and that a different error emits.